The program offers nine pedals today and has no noise gate, no amp model and no speaker cabinet. Players want all three in the chain. The amp should load neural amp model files and the cabinet should load impulse-response WAVs. Both must stay switchable while audio is playing, with no glitches or dropouts. Presets, the panel and the renderer need to find the three new pedals like any other.

The pedalboard header holds one member per pedal, nine in all, and a private byKey_ array sized by kEffectCount. ByKey returns null outside 0..8. AllByKey hands the chain a bare Effect* const*, so the chain has to trust that the pointer covers enough slots. To add the gate, amp and cabinet I include their headers, add the members noiseGate, amp and cabinet, and size the table by kChainLength. The doc comments then need to say twelve and 0..11. The bare pointer tempts me to leave AllByKey as it is. I change it to return std::span<Effect* const, kChainLength> instead, so the length travels with the data and a mismatch becomes a compile error rather than an overrun. The SetChainEffects call that receives it probably needs its parameter adjusted, and that still needs checking.

Elsewhere, loops over kEffectCount that walk the chain, such as ShowEffect and the test's PanelControls, have to move to kChainLength. Otherwise the three new pedals are skipped. The application also wires up a media loader and picker for the amp and cabinet. A test should enable the gate, amp and cabinet while a loader thread reads and builds models and impulse responses and the main thread swaps them in during playback. It should pin down zero allocations, zero locks and zero file calls on the audio thread, and check that the last-requested model and IR end up installed.